Replace All gets slower per replacement the bigger the document is, because every undoable command still pays for a walk over the whole element chain. In the one-hour recording this is tolerable, but in a large plain text it is not. Take a file of about 5 MB (62 500 lines of 80 characters) with 10 000 hits. Replacing them all should finish in about a second, and the time per replacement should stay flat no matter how many hits there are or how large the document is. The benchmark should measure the text case and the recording case, so that any regression shows up.

Today the benchmark file has one Replace All benchmark, BM_ReplaceAll. It builds the hour-long CELP recording with BuildHour at 1 000 and 10 000 evenly spread hits, runs the replacements through a TimedContext, and reports the timing of the first and last tenth. Beside it, BM_WholeChainWalk times doc->RenumberAndFingerprint() over that same recording. That is the cost every command pays because each command renumbers the chain and takes its fingerprint. The header comment says the time per replacement "stays below 5 ms". That figure is about the recording only and says nothing about a long text.

The underlying problem is that each command's size stamp and renumbering is linear in the chain length. That holds whether the elements are CELP blocks or text words. Now that positions are kept in blocks and the document and view model keep running sums, no replacement walks the whole chain any more. The benchmark therefore has to show this where it matters most: a big text, where the chain is long and each replacement is small.

I add BuildText. It takes benchtext::FiveMegabytes() and overwrites the first six characters of `hits` lines, spread evenly, with "needle". It builds an empty frame with one paragraph, streams the text in through FileBinRdMem and InsertTextFileBefore before doc.last->prev, and then numbers the chain once with UpdatePositionsFrom. The line stride is kLine + 1 to count the newline. Writing exactly six bytes keeps the length unchanged, so the line offsets computed from the original size stay valid. When hits is 10 000 and there are about 62 500 lines, the integer division gives distinct lines. Rather than copy the loop, I turn the body of BM_ReplaceAll into RunReplaceAll, which takes a builder function pointer. BM_ReplaceAll and BM_ReplaceAllText then become one-line wrappers. I also add a "seconds" counter so the one-second goal can be read directly from the output.

BM_WholeChainWalk stays, but it changes meaning. RenumberAndFingerprint is probably going away, or at least is no longer what commands pay. Calling it would no longer represent the old per-command cost. So I write the walk out in the benchmark: it sets each element's position and sums type code, position and twice the length. This matches the per-element terms of the walked fingerprint formula the undo harness and the command-frame test now use for comparison. I point the walk at the 5 MB text with 10 000 hits, because that shows the cost each replacement used to carry and now avoids. The 1 000-hit variant adds nothing for a walk, so I drop it.

There are edge cases to watch. BuildText has to leave positions numbered before the context lays out, since the block-kept positions probably rely on that initial count. The text-specific headers, BlQK.h, ByteStreams.h and the bench text helper, need including. Iterations stays at 1, because each run rebuilds a 5 MB document while timing is paused.

Correctness is not pinned here but in tests. The undo harness compares the kept fingerprint, the position blocks and the line sums against fresh counts after every step. The positions test checks that seating far ahead over groups of lines matches a line-by-line walk. This benchmark's job is to show two things: the early-tenth and late-tenth timings stay equal in the text case, and the total stays near one second for 10 000 hits.